Synchronous module methods are being moved onto a new per-call path for reading arguments and returning results, and the module call tests do not yet cover the cases most likely to break. No test checks that a boolean parameter rejects other types with the usual TypeError. No test checks that a C++ exception thrown inside an exported method reaches the script as an Error naming the module and method. No test checks that the same method returns normally when it does not throw. These checks are wanted so the move can be verified.

Today `NativeModuleBinding::invokeSync` handles a synchronous call itself. It pads missing arguments with undefined up to `scriptArity()`. It checks the result against the declared `SyncResult` kind through a file-local `kindMismatch`. It reports bad arguments through `ArgumentFailure` and `throwArgumentFailure`. I am moving that work into a `CallFrame` that the per-type `readArgument` overloads write into, and `kindMismatch` becomes `detail::resultKindMismatch`. On the engine side, the failing-function test now covers callback functions made with `makeCallbackFunction` as well as host functions. An escaping `bad_alloc` should become a RangeError and any other exception an Error that says "<name> failed: <what>". The module call tests should confirm that module methods keep this behaviour after the move.

I will add an `explode` method to the probe module with one boolean parameter, `really`. When it is true, it throws a C++ exception whose message is "exploded". When it is false, it returns without a value. `explode(0)` checks the bool overload's message: "argument 1 (really) must be a boolean, not a number". `explode(true)` should reach the script as "Error: ProbeModule.explode failed: exploded". The call name here is the module-qualified one, not just the method name. `report(m.explode(false))` should report an empty value and then "no error". This confirms that the no-result path still produces something the script can pass along. I will also add a string passed as the `flag` argument of `typed`. That checks the boolean rejection on a method with several parameters, at position 3, not only position 1.

Adding a method changes the sorted list of names that the script sees, so `explode` must go in after `echo` in the first test. The count of expected reports goes from 18 to 23: five new entries before the final "done". Each failing attempt must leave the loop able to continue, and the trailing `echo('done')` must still resolve. That shows the thrown exception left the script thread usable.